The mesh view's wireframe draws every face's outline separately. An edge shared by two faces therefore goes to the renderer twice, and on a closed or gridded mesh that is nearly every edge. Drawing the wireframe costs about twice what it needs to, and frame time suffers, especially under software rendering. Each edge should appear in the wireframe exactly once, however many faces share it and whichever direction each face names its points in. The picture must not change.

Today readFaces builds the point ring of each face and then pushes each consecutive pair, wrapping back to the start, straight into geometry.edges. Two neighbouring faces name their shared edge, usually in opposite order (b,a versus a,b), so the list holds it twice. The fix has to treat an edge as an unordered pair. I pack each pair into one 64-bit key, with the smaller point number in the high half and the larger in the low half. Inside the face loop I collect keys instead of writing edges. After the loop I sort, run std::unique, reserve, and unpack each key into two uint32_t values.

I could use a hash set, but sort-and-unique over a flat vector is cheaper and deterministic. It also hands the renderer the edges in a stable order. The output order changes from face order to sorted order, which does not matter for line drawing. Faces skipped by the early continue still contribute nothing.

A degenerate edge where a equals b still survives as one entry, as before. The comment on MeshGeometry::edges should now say each edge appears once. A test should check that a two-triangle quad gives 5 edges, not 6, and that a grid's edge count matches the unique count. It would also help to benchmark the wireframe frame to confirm the saving.